Pressing "*" on a node of the directory tree opens every folder below it. Link loops break this: a link to "." or "../..", or two folders linking to each other, make the walk read the same folders forever. It can also wander into proc, sysfs and similar pseudo file systems, and the window stays frozen with no way out. The walk should reach each real folder only once, even when links lead back up or sideways, and it should end on its own. It should also leave the pseudo file systems alone and stay responsive, so that Esc can stop it.

Today the lister's TypeAttr gives only attribute bits for each entry. A DT_DIR entry returns faDirectory at once with no stat, and links and unknown types are looked up with fstatat, following links, so a broken link comes out as a plain file. Nothing tells a caller which folder an entry really is. A walk that follows links therefore cannot see that "a/self", "a/b/up" or "d/e/back" lead to folders it has already read. To stop that, the walk needs the device and inode of every folder child, and of the starting path as well.

I will turn TypeAttr into Classify, which fills the TDirEntry in place. It keeps the attribute bits and, for a folder, also records a TFolderId made from st_dev and st_ino. DT_DIR can no longer skip the stat, so real folders fall through to fstatat with links followed, the same as links and unknown types. That costs one stat per folder entry, but it means a link to a folder gets the target's identity, which is what loop detection needs. I prefer this to canonicalising path strings: it is cheaper, it also catches the same folder reached through a bind mount, and the device number lets the view skip pseudo devices. DT_REG and the special types still need no stat and get no id. A failed stat leaves the attribute at 0 and the id at inode 0, meaning unknown. I also add Identify(path) for the walk's root; it returns an unknown id for a path that is not a folder or cannot be stat'd. List now uses emplace_back and sets faHidden after Classify, so a dot-name keeps its hidden bit on top of the type bits.

The header needs TFolderId and an Id field on TDirEntry. The tests should build a tree full of link loops and count lister reads, checking that the walk ends far below the cap and opens each real folder once. They should also check that broken links stay plain files and that a pseudo device given by the volume source is not entered.